Several lists (route legs, outline points, chart tables, diamonds, wreck ids, calculation history) keep a blank first entry as padding, so real data starts at index 1. Every list should hold exactly its entries, with the first real entry at index 0.

Today the passage history window skips the blank first line of route_.CalcHistory. Its list count is one less than the history's size, and its first row shows CalcHistory[1]. The same padding shows up elsewhere: an empty ChartTable or Diamonds still holds one blank element, OutlinePoints begins with a default point, and a wreck search that finds nothing leaves {0}. The padding also makes a real row numbered 0 look like "nothing found". Keeping the padding and special-casing id 0 would only move the confusion around. The better fix is to drop the padding everywhere so that empty really means empty.

For this test, the history window should list every entry of CalcHistory starting at index 0. So the count equals CalcHistory.size() and item(0) is CalcHistory[0]. frmroutehistory probably loops from 1 today and needs to start from 0. The code that fills CalcHistory probably still pushes a blank first line, so it needs a look too. The clipboard check with nothing selected stays as it is.